In the member sale dialog, the goods list is read from the database again for every customer, and on every goods change. Each read takes the whole recordset, so a shop with many goods pays for it on every lookup. The list should be read once when the dialog opens and kept from customer to customer. Goods saved in the program should show at once, and ticks should stay on the goods still listed. A new customer should start with a clean list: no ticks, no current row, scrolled to the top. A counted card should list its type's goods only.

Today GoodsList::load takes only a full Recordset, and follow re-runs a goods() callback after every Goods notice. After that reload it calls fetchAll and re-ticks the spids that were ticked before. The dialog calls FillGoodsList for each customer, and that reads the goods again. What I want is a list that loads its first page from a cursor and leaves the rest with the database until the list is scrolled. A customer who keeps the same list should then only get the list reset to its loaded state, with no second read.

So GoodsList gains a second load overload. It takes a connection, the engine's select and its key, and hands them to the new Grid::load that opens a cursor. Both overloads have to share one column list, so I move it into a small function in an anonymous namespace. The reset becomes rewind: it unticks the rows that are checked, clears the current row and the selection, and scrolls to the top. Only rows already read can be ticked, so unticking those rows is enough and nothing more needs to be read. The re-tick logic moves out of follow into a public tick, because the dialog now handles the notices itself and still needs it. follow keeps its behaviour, and tick does nothing when the list of spids is empty.

A test should pin down the following. Goods written without a notice stay hidden until the next notice. Goods saved in the program appear at once, and a ticked item survives that reload. Looking up the same card again clears the ticks. A counted card lists only its type's goods and follows edits to the card type.